When a song can't be converted because writing its own working file fails (usually because the disk is full), the result just says "unconvertible" and gives no cause. The user needs to learn that the disk is full, so the result should carry that reason.

In ConvertPool::work each song goes through convertSong with the shared encoder. The result says only Unconvertible. Nothing separates a song the encoder rejects from one whose MP3 work file could not be opened or written. The encoder is now going to record the errno of such an open or write failure and expose it through writeError. I'll carry that value into the song's result as errorNumber.

The encoder is reused across songs, and convertSong may return before encode() is reached. So I call clearWriteError before each song. Otherwise a stale errno from an earlier song would get pinned on this one. I copy the encoder's value only when the result is Unconvertible and errorNumber is still 0. That way a cause convertSong already set itself, such as a failed even-volume PCM write, is not overwritten.

Tests should cover four cases. A simulated full disk on one song yields ENOSPC for that song alone. The song after it reports 0. A stopped song is untouched. The even-volume PCM cause is preserved.